The engine list and the link scanner each carry their own code for turning raw bytes into text: one strict UTF-8 check, one UTF-8 with a Latin-1 fallback. The search controller reaches into the scanner for its decoder just to show debug text. Text decoding should work one way everywhere and live in one shared place, so callers do not depend on unrelated classes and the copies cannot drift apart.

Today the engine list has a file-local `fromUtf8` built on a stateless `QStringDecoder` with `ConvertInitialBom`. It returns nothing on invalid UTF-8, so `parseLine` can fall back to Latin-1 for old single-byte files. `LinkScanner::decode` first runs a fast ASCII check that reads eight bytes at a time, then tries UTF-8 and falls back to Latin-1. `SearchController` calls that static member for the debug window. That coupling is the main smell: a scanner should not be the project's text decoder. I'll move both behaviours into one shared component. One call gives the strict optional result and one gives the decode-or-Latin-1 result. Then `parseLine`, `emitAnchor` and the debug timer all call it, and `decode` leaves the scanner header.

Care is needed where the two decoders differ. The engine list's flags keep an initial BOM in the text; the scanner's decoder doesn't set that flag. I don't want either behaviour to change quietly. Whether one shared decoder can serve both probably needs a look. Both decoders must stay stateless, so a sequence cut off at the end counts as an error rather than pending input. Tests should pin down that invalid UTF-8 yields nothing in the strict call and Latin-1 in the fallback. They should also cover an ASCII fast path longer and shorter than eight bytes, a truncated multibyte tail, and BOM handling for engine-list lines.